The trending feed, the update check and the token store each turn raw bytes from the network or from disk into text in their own way. When a manifest or answer holds bytes that are not valid UTF-8, titles and messages can come out garbled or cut short. Every invalid byte should show as a replacement character, and the same bytes should read the same whether they come fresh from the service or from the cached manifest.

Right now `TrendingManager::fetchManifest` hands the downloaded block straight to `juce::String::fromUTF8` with an `(int)` cast of the size. The token store does the same in `textOf` and reads the machine id with `loadFileAsString`. I don't trust how those calls treat malformed input. They probably drop or mangle bad bytes instead of marking them. The cached-manifest path likely decodes the file with different code again, so the two paths can disagree about the same bytes. I'll put the decoding in one shared helper, with one function for a byte buffer and one for a file, and point each of these call sites at it. Patching each call site on its own would let them drift apart again. I still need to check how `TrendingCache::readManifestFromDisk` and `UpdateChecker::fetchVerdict` decode and route them through the helper too.

The tests should pin down the exact policy. A stray 0xFF becomes one U+FFFD. A three-byte lead left truncated before a quote, E2 80, becomes two U+FFFD, one for each byte. The text around the bad bytes has to survive intact. The trending test checks both the parsed title after a refresh and the raw cached manifest written with identical bytes. A matching test checks the update-check message.